The double card should print a subject's final mean the way every other paper now does. A result the school typed wins even when all four bimesters are typed. The annual mean appears only when the four bimesters are typed. No result code appears beside a "-", and that includes a subject exempt in all four bimesters. The card should not disagree with the minutes and records.

Today the header note of the double card describes the old rule in subjectFinal. The grades' mean came first whenever the bimesters were complete, and a typed result counted only as a fallback. subjectFinal now puts the typed result first through withTypedResult. It keeps `complete` and `annual` apart, so the annual mean exists only when the bimesters are complete and have rows, while the final mean may come from what the school typed. finalResult and retainedInYear follow the same order. The card's layout and doubleCardLine therefore need to read `annual` and `has` separately. The description has to say this: annual mean only with four typed bimesters, then typed result, then the rule's final mean with the recovery exams, and otherwise "-" with no code.

One edge case needs care. A subject exempt in all four bimesters counts as complete but probably has no mean, so it must print "-" with no letter. CardClasses no longer takes a flag to skip typed results, so any caller here that passed false needs a look. Tests should pin four things. A typed result with complete bimesters prints the typed value. A typed result with incomplete bimesters prints "-" for the annual mean. An all-exempt subject shows no code. A subject with neither prints "-".